The Ruffle page code reaches back into the flash window and the web profile singleton through friend access. Every call site also has to pass a Ruffle path, often an empty one, just to fetch the existing profile. The page should report through its own signals, and the profile should be reachable without a meaningless argument, so the pieces stay decoupled.

Today CRuffleWebProfile::Instance takes a rufflePath and lazily builds a function-local static on the first call. Later callers pass {} only to satisfy the signature: the window destructor, PutMovie, and the post-routine in NewPage. The page also uses Instance({}), to call PrepareSpare when a movie reaches ready state 2 and to call ForgetPage when an unattached page dies. That makes the path argument look meaningful when it is not. It also means a call from an unexpected place could be the one that creates the profile with an empty path. I split this into Open(rufflePath), which creates the profile if needed, and a no-argument Instance() that returns what Open made. Both share a static pointer behind a private Made(), so Open can test whether the profile exists.

Once the page emits signals instead of calling the window or the profile directly, NewPage connects movieLoaded to PrepareSpare and connects died to ForgetPage when no window holds the page. The window must call Open before anything uses Instance(). Instance() now dereferences a null pointer if called first, so construction order deserves a check. A test should pin down that Open is idempotent and ignores a second path, that a page dying while attached fails the window rather than being forgotten, and that the window disconnects its connections before the page is returned to the profile for reuse.